When a library is unloaded and loaded again, as an agent's module is on every request, its co-load sites come back with an empty kernel cache. Each time, the device slot then makes a new kernel for the same source line, and nothing ever releases it. A reloaded site should get the kernel the slot already made, so repeated loads stop leaking kernels.

Today attempt_lookup finds the module row whose name matches the site's source. It builds the kernel name from site->line, then calls slot->ops->get_kernel and kernel_group_limit to fill the site's cache for that slot. Only the site remembers the kernel. A fresh site for the same file and line, which is what a reloaded library brings, triggers another get_kernel. My fix is to keep a record in the slot itself, keyed by module row and line. Rows are only ever added, so the row index is a stable key. Only the slot's service thread does lookups, so a fixed per-slot array with no lock is enough. I cap it, and past the cap the lookup just makes a kernel anew. I keep a kernel only if it is neither 0 nor -1, since those probably mean none or a failure. A hit also has to restore group_limit, not only the kernel handle.

The test builds a new QIV_COLOAD_SITE_INIT site five times for the same source and line and runs saxpy with each. It checks that kernel[1] is positive and identical across loads, that group_limit[1] comes back as 64 each time, and that every result is correct.